The test helper that launches panelsim fails to compile unless the build defines either PANELSIM_PATH or TARNWICK_BIN_DIR, and every test runs the same hard-wired binary. It should build without those definitions, falling back to panelsim on the PATH, and a test should be able to point a Panelsim instance at a different executable.

Right now PanelsimPath() returns PANELSIM_PATH when that macro is defined and otherwise unconditionally concatenates TARNWICK_BIN_DIR with "/panelsim". If neither macro is defined, the else branch names an undefined identifier and the header won't compile. Start() also calls PanelsimPath() directly when it builds argv, so a test has no means of running a stub or an alternate build. I'll turn the preprocessor chain into #if defined / #elif defined, with a final #else that returns plain "panelsim". That name has no slash, so it is probably resolved through PATH, though whether it is depends on how the exec call further down is made, and I still need to check that.

For the override, a constructor parameter is the obvious option, but a public member `program`, initialized from PanelsimPath(), keeps existing default-constructed uses unchanged and lets a test assign a value before calling Start(). Start() then puts `program` ahead of "--report" and the report path. A test should set `program` to a path that does not exist and expect Start() to return false. Another test should confirm that the default still matches PanelsimPath().